Members often copy a passage by dragging from the left margin, past the end of a line, or backwards across it, and then pressing Ctrl+C. Such a drag should copy the passage up to the nearest letters, and a drag in blank space should copy an empty phrase with no error box. With two books open, Ctrl+C in the second book has to cite that book's title and author and record the passage in that book's copy log, leaving the first book's log alone. Nothing guarantees either of these today, so a regression here would mis-cite what members paste.

The text-copy tests today cover lines being joined with nothing between them and the log holding one passage per page and text. They set up the selection by hand, not with the mouse, and they use only the first book, view(0). That leaves two things a member actually does untested. The first is a drag whose ends fall beside the letters rather than on them. The second is copying in a book other than the first. Both rest on code that is easy to get wrong. Hit-testing a point that lies on no character has to snap to the nearest letter instead of returning nothing. The citation and the log have to follow the view that sent the key, not whichever book the panel first held.

For the drags I use real gestures on the viewport, with mousePress, mouseMove and mouseRelease, and then Ctrl+C on the view. Calling selectText would skip exactly the hit-testing I want to exercise. To avoid hard-coded pixels, I take the line boxes from textRects over the whole of page 2 and map them with PageToDevice. I assert that there are exactly two lines, so a change to the generated PDF fails loudly instead of quietly testing the wrong geometry. The cases go in one table and one loop, and each drag replaces the previous selection. The cases are: left margin to past the line's end; inside the first line to the right margin of the second, which must join to "Café “kopi” naïveNext line here"; a backwards drag from past the second line's end to its left margin, which checks that direction does not matter; and a drag entirely below the text, which must give an empty phrase. I check only that the clipboard ends with "\r\nFrase : " plus the phrase, because the citation header is covered elsewhere. At the end, dialogs.boxes() must be empty, so the empty drag raises no warning.

For the second book, I open another local PDF in slot 1 with its own number, "8", and an author, "Dewi Sartika". The fixture probably wires OnKeyUp to PDFViewKeyUp only for the first view, so I connect view(1) the same way the main window does. I assert that tab 1 is current, allow text selection, select the first four characters and press Ctrl+C. The clipboard should then split on "\r\n" into six lines: "Judul : Buku 8" first, "Penulis : Dewi Sartika" second, and "Frase : Buku" last. That shows the citation comes from the sending view's book.

The log check matters as much as the clipboard. settings(1).TextCopyObject["data"] must hold exactly one entry with page "1" and text "Buku". The first book's log() must stay empty, because writing into the wrong book is exactly the mix-up this guards against.

These tests only exercise behaviour through public entry points. If either one fails, the fix belongs in the selection hit-testing or in how PDFViewKeyUp resolves the book for its sender. That still needs a look once the tests run.